When several of these X11 test programs run in parallel, each inside its own private network namespace, they can end up fighting over the same Xvfb display. One Xvfb then fails or picks up another instance's lock and keymap files, and the test breaks for no reason of its own. Parallel runs need to get their own display every time.

Today main creates a pipe and starts Xvfb with -displayfd and no display number, letting Xvfb choose a free one. It reads the number back from the pipe and builds DISPLAY from it. Xvfb makes that choice by looking at sockets, and a private network namespace does not share those. Two processes in different namespaces therefore both see a given number as free, and they clash over its lock and keymap files. The lock files are still shared, though, and Xvfb respects the lock when it is handed an explicit number. So I pass ":N" myself. If Xvfb writes to the displayfd pipe, it is ready and I take ":N". If the read gets nothing, it has exited on a clash. I reap it with waitpid and move on to the next number.

I start at 600 + getpid() % 300 so parallel processes spread out, and I stop below 1000. The session code starts at 100 + pid % 500 and tries 50 numbers, so this range should probably stay clear of it. Each attempt needs a fresh pipe, and both ends must be closed every time round. If the loop runs out, the existing "Xvfb did not start" error still applies. A test should run two instances in separate namespaces that land on the same starting number, and check that both come up on different displays.